The download fault test checks that every injected fault either ends in a correct retry or in a clear failure, with no temporary files left behind. It never checks whether a corrupted copy was actually caught by the checksum check. A flipped byte could be accepted or rejected for the wrong reason and the test would still pass. I want the test to confirm that each received copy that does not match the listed file is reported once as a checksum mismatch, and that no other fault produces such a report.

Today each entry in the cases table has a name, the fault attempts, a repeat flag and whether the download should succeed. After `downloadAndWait`, the test looks only at `leftoverTemporaryFiles()` and then at the success or failure branch. Nothing checks why a bad copy failed, so the flip cases do not prove that the CRC check rejected the corrupted copy. I am adding a per-case count of expected "wrong crc: " log lines, defaulting to zero, so the existing cases need no edits and explicitly assert that no mismatch is logged for a 404, 403, truncation, reset or stall. "byte flipped once" expects 1. "byte always flipped" expects 5, which should match the number of attempts the downloader makes before giving up. I still need to confirm that retry limit in the download code and that the message prefix is exactly "wrong crc: ".

I take a snapshot of `loggedLines ("wrong crc: ")` before the download and compare only the difference afterwards, because the log probably accumulates across the loop's cases and across earlier downloads in the fixture. A snapshot is simpler than clearing the log and is not affected by output from other cases. If `loggedLines` does not exist yet, the fixture needs a helper that counts captured log lines containing a given substring. The assertion pins down two things: each corrupted copy produces exactly one mismatch report, and no other fault is counted as a mismatch.